The loop header in printTarget, which walks a target's build phases, runs past the project's line-length limit. Other files also have lines that are too long or are wrapped when they would fit. The formatting should be made consistent with the style rules so that format checks pass and reviews stay free of noise, with no change in behavior.

printTarget prints a target's name and product type. It then walks the elements of "buildPhases" that pbx_elementsOfClass returns. The range-for header that does this walk puts the loop variable, the templated call and the ternary null guard on the object all on one line, and that line is longer than the rest of the file allows. I want to break it after the colon, so the range expression goes on its own continuation line. That is the wrapping a formatter would choose, and it needs no temporary. Hoisting the range into a named local would also shorten the line, but it changes the code's structure for a purely cosmetic goal, so I am not doing that.

Nothing about behavior changes. The null check on object and the "(missing build phase)" fallback stay exactly as they are. The related cleanups elsewhere are also whitespace only: joining the error-message concatenation in XAReadPbxproj and expanding the one-line setProjectData. No new test is needed. The existing output tests should still pass, and a format check on this file should now be clean.